The first rotor slot's near and far surface corners come back as plain int, while the copy-corner accessor right beside them returns the 16-bit point number the script writes. The two should give corner numbers in the same checked form, so an out-of-range corner is caught, not written.

Right now firstRotorNearCorner and firstRotorFarCorner are inline in the header and hand back rotor.nearSurfaceCorner and rotor.farSurfaceCorner as int. rotorCopyFarCorner already returns Int16, so callers mix int and Int16 when writing corner numbers into FLUX2D sections. Nothing stops a corner count that is too large from reaching the script. The fix is to make both accessors return Int16 and move their bodies into the source file, where they pass the field through small(). That is probably the same narrowing the other Int16 accessors use. The alternative, casting at each call site, would spread the conversion around and skip the check. I'm leaving the double-returning copy accessors as they are.

I still need to look at the callers that stored these values in int or did arithmetic on them, since the type changes. A test should check that normal corner values come back unchanged as Int16. It should also check that an out-of-range nearSurfaceCorner is handled however small() handles it, rather than being silently truncated.